Administrators who deploy the display through Group Policy have no way to set the start-up message centrally today. `apply` only reads `message.conf` under `%ProgramData%\vfdstartup`. We want a message set by policy under `HKLM\SOFTWARE\Policies\vfdstartup` (Row0, Row1, Speed, Port, Strict) to take precedence over the file. The output should name the policy as its source. Because the 32-bit program must read what the 64-bit Group Policy client writes, the policy has to be found in the 64-bit registry view. A bad value should be named by its registry path, exit with status 2, and send nothing to the display.

Today the Win32 console tests cover `apply` reading the message file from `%ProgramData%\vfdstartup\message.conf` and storing it on its port. Nothing covers a machine policy, and the program has no notion of one. The JSON output reports the file path as the source. `DefaultMessageFilePath` builds that path from the ProgramData environment variable. I am moving it to sit beside the state directory, so the test should compute the same location from ProgramData and check that the JSON names it, with each backslash escaped as JSON writes it.

The need comes from deployment. Group Policy writes REG_SZ values from a template, plus a check box as a REG_DWORD. The Group Policy client is a 64-bit process, while our program is 32-bit. Under WOW64 a 32-bit process is redirected to a different registry view, so the program must ask for the 64-bit view explicitly. `SOFTWARE\Policies` is shared between the views on Windows 7 and later. A key written through the 32-bit view is therefore the same policy, and the test should show both writes being picked up.

I could turn the registry values into file text and pass them to `ParseMessageFile`. That would lose two things: error messages that name the value, and the type checks, since Strict must be a REG_DWORD and the rest REG_SZ. Instead I give the key table a policy name per key. `ParseMessagePolicy` walks that same table and reuses the same setters, so the rules stay in one place. `PlaceOf` then names either "PATH:LINE" or the policy value for any message that points at a key. The policy counts as present only if Row0 or Row1 is given. A policy holding only Speed, Port or Strict leaves the file in charge.

The edge cases follow from those choices:
- An empty Port is the template's text box left empty, and it means "look for the display", not an error.
- Strict takes 1 or 0 only.
- A missing required value is reported as missing, naming Row0, Row1 and Speed as required.
- An unknown speed such as 250ms must be refused with the value's full registry path.
- A refused policy must exit 2 before anything goes out on any port.

For the Windows test I need a small helper that sets the key in a chosen view. It deletes the key first so every case starts clean. It writes Strict as a REG_DWORD and everything else as REG_SZ, and with no values it simply removes the key. This writes to HKLM and to ProgramData, so the test needs administrative rights. It must also clean up both the registry key and the file at the end.

The test should pin down the following:
- With only the file present, the JSON source is the file's path.
- After writing the policy through the 32-bit view, the source is "policy", which shows the views are shared.
- With the policy in the 64-bit view, `--validate` prints that the policy at `HKLM\SOFTWARE\Policies\vfdstartup` holds a valid message.
- A real `apply --json` exits 0 with source "policy".
- The record stored on COM2 matches `expected::Record(0x15, "From policy", "Shop 7")`, with 500ms from the policy overriding the file's 100ms.
- A policy whose Speed is 250ms exits 2 and prints the named error, and neither COM2 nor COM1 receives a byte.